Several public members of the request struct that callers use to build an HTTP request have no doc comments. These are the constructor, url, cachePolicy, httpMethod and allHTTPHeaderFields. A reader of the generated API docs can't tell what the defaults are or what each field controls. Each of these should get a short description so the documented surface is complete.

The URLRequest struct already documents itself as a whole, and two of its fields have comments. timeoutInterval is described as seconds the whole request may take, and httpBody as body bytes sent exactly as they stand. The explicit constructor and the url, cachePolicy, httpMethod and allHTTPHeaderFields members have nothing, so the API reference shows them bare. This is documentation only. No signatures, defaults or layout change, and the same pass is probably being applied to other public headers such as the data task and decoding types.

Each comment should state what the code already guarantees. The constructor takes the URL and optionally a policy and a timeout. It leaves httpMethod at "GET" and allHTTPHeaderFields empty, and httpBody is probably empty by default too, though I should confirm that before writing "no body". The header map is keyed by exact name. cachePolicy decides whether a cached reply may answer the request. I'll keep each comment to one short line in the existing /// style. There is no behaviour here to test; a docs build that checks for warnings is enough.